The helpers that build the Import Database dialog's selection keys, one from a kind and an ident and one from a kind and a name, are declared with very generic names: SelectionKey and SelectionKeyByName. Nothing in those names ties them to import, so a reader cannot tell what they belong to, and they may collide with other selection code elsewhere in the project. The helpers should be renamed so the names say they belong to the import dialog. Every import handler, the header and the tests should use the new names. The key strings and the import behaviour must stay exactly as they are.

The import handlers call the two key builders everywhere. They use them to decide whether an item is needed, through HasKey, and, in mark mode, to record dependencies through AddKey. Database, rule-group, strategy-group, sector and custom-column references are skipped unless their key is present. Strategies, auto-searches, multi-systems, one-click setups, signals, screeners, views and combination results add keys for whatever they depend on. The key format is fixed: nine zero-padded digits for the kind and nine for the ident, or nine digits for the kind followed by the raw name.

The problem is only naming. SelectionKey and SelectionKeyByName sit in the header next to ImportContext and ImportBox. Those are names that plainly belong to the import dialog, but the two key helpers give no such hint. A free function called SelectionKey is also an easy target for a clash with some other dialog's selection logic. I'm renaming them to ImportSelectionKey and ImportSelectionKeyByName, which matches the Import prefix already used by ImportItemLabel, ImportItemSelected and ImportKindRow.

I considered two other ways to scope them. One is to put the helpers in a namespace. The other is to make them static members of ImportContext, since every call already has a context at hand. Either would mean a larger reshaping: call sites would pick up qualifiers, and the helpers would look tied to context state that they never read. They are pure functions of kind and ident or kind and name. A prefixed free function keeps them that way and matches how the neighbouring declarations are named, so a plain rename is the smallest change that fixes the naming.

The bodies must not change. The ident form formats with "%09d%09d" into a 32-byte buffer. The name form writes "%09d" into a 16-byte buffer and appends the name. Any change to either format would break the match between keys added in mark mode and keys checked later, so those lines stay byte-for-byte. There are a few edge cases where a caller passes a computed value rather than a stored field. Combination results pass -s for auto-search entries and subtract 1000000, 2000000 or 4000000 for the multi-system, one-click and archive ranges. View fields subtract 5000 from the column number before building a custom-column key. These call sites only change the function name; their arithmetic stays the same. The one-click handler mixes the two forms: it adds by-name auto-search keys for the general and optimisation searches. The auto-search handler checks both the ident key and the by-name key, so the renamed name form has to be used consistently in both places.

Beyond this file, the declarations in the header change, along with the two definitions and the test that checks the exact key strings. I also need to search the rest of the project for any remaining SelectionKey or SelectionKeyByName callers. Any missed caller will fail to compile because no old-name declaration is left, and I'd rather find that by searching than from a build failure.

The test should keep pinning the exact output under the new names. ImportSelectionKey(5, 12) must give "000000005000000012", and ImportSelectionKeyByName(7, "Search") must give "000000007Search". That proves the rename left the key format untouched. The existing import tests that exercise mark mode and the dependency pulls should also pass unchanged.